A parameter file upload judges each row by itself, one at a time as it leaves. A row that is only sound if a held row lands can go out before the operator answers. After a No, the vehicle is then left with effects nobody was asked about. The upload should judge the file's rows as one set. Every row that depends on a held row should wait for the single question at the end, so a No leaves none of them on the vehicle.

Today sendCurrentRow writes each row with ParamWrite::write and judges it with ParamSender::effectOf against the values as they stand. A row needing consent is appended to m_heldRows and m_heldValues and asked about in finishUpload. A later row is judged as if the held row had already landed, or had not. Either way, a row whose soundness depends on the held row's answer can be sent before that answer exists. A compass priority swap written across rows is a case where judging a set whole matters.

I'll plan the upload's rows when the file is read. Those rows go into m_rowValues with a m_keptBack vector. WriteEffects::planRows builds m_rowSet from them, with afterYes/afterNo lookups and a waits flag per row. That set is then handed to ParamWrite::write, and each row is judged with WriteEffects::ofRow. Per-row judgement cannot foresee both answers, so the plan is the right place for it. One edge case: the vehicle may change after the file is read, so a row can be held that the plan did not expect to wait. Such a row is marked in m_keptBack and the set is replanned, so the rows after it are judged without it. Tests should cover a dependent row waiting alongside its held row, and that a No sends neither.